When a ledger cannot be opened or refuses its upgrade, the error dialog builds its text from the ledger's raw name. For a ledger on a server, that name is the full connection address, so the password written in it appears in the message. A server ledger's password should never be printed. The dialog should name the ledger in a readable form without the password, in the start-up check, when switching ledgers, and anywhere else the same message appears.

In start() and selectDatabase(), the OpenFailed and UpgradeFailed cases build the text as Testo(820) + name + Testo(821) and pass it to m_ctx.message. The unreachable-server case already goes through reportServerUnreachable when LedgerName::isServer(name) is true. Whether that path ever prints the raw address still needs a look. Every other case concatenates the name as given, so a server address with its credentials ends up verbatim in the dialog. I don't want each caller stripping the password on its own. I'll send the name through a single display form kept in LedgerName, LedgerName::shown, so file and server ledgers are handled in one place. For a file ledger it probably leaves the path as it was. The surrounding message texts and icons stay the same.

The same pattern exists outside this form. The customer-list balance refresh, the movement list's help and customer lookups, the statistics chart (Testo(846)/(847)), and the internet export all build their messages from NomeDatabase() directly, so they need the same treatment and the LedgerName include. A test should open a server ledger whose address contains a password and check that the message text names the ledger but leaves out the password. It should also check that a file ledger's message still reads as before. The test app gets a way to create an empty server database without laying out the ledger, so a script can lay it out instead.